Figures placed on report pages are not drawn in the order their commands come. The painter draws every line first, then boxes, circles, filled polygons and texts last, whatever sequence the figure file gave. A filled triangle meant to sit under a label, or a frame meant to be drawn over a shape, ends up stacked wrongly, so a later command can be hidden by an earlier one. Pages should paint a figure's items so that what comes later in the figure stands on top. Headers and footers should still appear over the figure's content.

Right now place_figure in this file turns each figure command into an item and pushes it straight onto the page's per-kind vectors: lines, boxes, polygons, circles and texts. The command order is lost at that point. paint_page then walks those vectors kind by kind, so polygons always sit above lines and boxes, and texts above everything. The file's own order, which is how the figure's author layered things, never reaches the painter.

My fix is to have Page keep an order list of references, each holding a kind and an index into that kind's vector. A set of add overloads records the reference and pushes the item. Here I replace every push_back with page.add, using the explicit LineItem, BoxItem, PolygonItem and CircleItem names so the right overload is chosen, and moving the TextItem in for the 'K' pieces. The arrow case 'Y' adds its shaft line and then its head polygon, so the head lands on the shaft, and that is the correct order. I considered merging everything into one variant vector instead. But other code probably still reads page.lines and the other vectors directly, for example the header and footer and possibly other consumers, so I leave the vectors as they are and add the order list next to them.

paint_page has to change too. It paints each item through a single per-item routine that sets its own pen and brush, walks order first, and then draws any items that are not in order, kind by kind. Those are the ones pushed directly, such as the footer rule, so they still come after the figure. References out of range or seen twice are skipped, which covers a stale or corrupt order.

A test should record the kinds of draw calls with a custom paint device. A polygon, a text, a line, a circle and a box are added in that order, then a line is pushed directly. The calls should come out as PTLCBL. The existing control-image tests may shift slightly and need a look.